At the first start, before any filter text is stored, the player window stalls while the decoder plug-ins are scanned and probed. Probing loads each plug-in library, which takes a good part of a second, and this runs on the interface thread before the window can finish its initial update. The window should come up at once, with the scan running on the plug-in thread. Requests that need the plug-ins and arrive before the scan answers should not be dropped or refused. This covers command-line files, play requests, media-control opens, drops and the Open dialog. They should go on once the plug-ins are known.

Today `InitialUpdate` reads the stored filter text and calls `worker_.InitialiseNow(&FilterText())`. That call scans the plug-ins on the calling thread, which is the interface thread. It then sets `SetPluginsPresent(worker_.HasPlugins())` from the synchronous result. When no filter text is stored, the host probes every plug-in by loading each library, so the window is blocked for that time. Later rescans after the Options dialog already go through the worker thread via `Reinitialise`, answered by `Reinitialised`. So the asynchronous path already exists; only the first scan is synchronous.

I plan to make the first scan asynchronous too. `PluginWorker` gets a single `Initialise()` that posts the scan to the host thread and emits `Initialised(hasPlugins, filterText)`. `InitialiseNow`, `HasPlugins` and the cached `hasPlugins_` go away, because nothing should read a result that might not exist yet. The Options path calls the same `Initialise()`. In the view, one slot, `OnPluginsScanned`, takes the filter text and the plug-in flag as the old lambda did. The first time it fires, it also records that the plug-ins are known, refreshes the controls and runs whatever was waiting.

An alternative would be to keep the synchronous call but run it after showing the window. That still freezes the interface. Another would be to refuse requests until the scan ends, which loses the command-line queue and user drops. Instead I keep a small queue of continuations behind `WhenPluginsKnown`. If the plug-ins are known it runs the work at once; otherwise it stores it. The slot swaps the vector out before running it, so a continuation that queues more work cannot invalidate the iteration. A later rescan from Options only updates the filter and presence flag and returns early. The first-scan bookkeeping never repeats.

Each entry point gets wrapped. `Start` defers `playback_->Start()`, and `PlayFiles` goes through `Start` instead of calling playback directly. `StartQueued` still sets the loading title and enables the view immediately, but defers `OnCommand(kIdPlay)`. A drop is accepted right away so the drag source gets its answer. The paths are captured by value, because the mime data does not outlive the event. The presence check moves inside the continuation, since presence is unknown at drop time.

The Open dialog needs the filter list, which comes from the scan, so `OpenFiles` defers too. An `openPending_` flag stops repeated clicks from stacking several dialogs while waiting. Because the dialog may now open from a queued signal, I switch from the static `getOpenFileNames` with its own nested loop to a window-modal `QFileDialog`. It uses `open()`, deletes itself on close and reports through `filesSelected` into a separate handler that fills the queue. The header comments and a `PluginsKnown()` accessor should reflect that the host scans on its own thread after `InitialUpdate`.

Tests need `MakeView` to wait until `PluginsKnown()` by pumping events, with an opt-out for the first-start case. A `ForgetPlugins` helper clears the stored filter text and the plugin cache to reproduce a first start. The new test should send each kind of request before the scan answers: command-line queue, `MxPlayFiles`, media-control open and a drop. It should check that the request is accepted at once and that playback actually starts once the probe completes. It should also check that the plug-in is still called only from its own thread.